The clickable labels, such as the emoticons in the SMS composer, can only be used with the mouse. Keyboard users can't activate them, and nothing shows when one has focus. They should work from the keyboard with Space or Enter and show a visible focus indicator, so that the composer can be used entirely without a mouse.

Today ClickableLabel emits clicked and doubleClicked only from its mouse handlers, and all painting is left to QLabel. Even when a label accepts focus, a key press goes to QLabel and nothing else happens. QLabel draws no focus frame either, so the user can't see where focus is. The composer is gaining a tab order that includes the emoticons whose focusPolicy is not NoFocus, so these labels need to behave like buttons.

I'll override keyPressEvent so that Space, Return and Enter emit clicked and accept the event. Every other key goes on to QLabel, so Tab and shortcuts keep working. In paintEvent I draw PE_FrameFocusRect through the style, on top of QLabel's normal painting, and only when the label has focus. That way the frame follows the platform look. I won't invent my own border. A test should check that Space or Enter on a focused emoticon emits clicked, and that other keys don't.